The labels in the mensuration sketches (the "C" and "H" beside the figures, and the others) come out a little smaller than the text on the form's own controls. At 8 points they are laid at the exact fractional size, about 10.67 pixels, while the controls use 11. The sketches should use the controls' font at the controls' height, so a label matches the text around it. The sketches must still draw dotted outlines dotted and keep square line ends, and each label must keep its placement in its box.

The Sketch helper builds its strokes from the old stroke fields. ellipse sets a boolean `dotted`, and add sets `squareEnds` on every stroke. text calls `drawing::textBox` with a Qt::Alignment and Arial at 8 points. For a box that text is drawn at whatever fractional pixel size the points give, and that is why the labels look lighter than the controls. The drawing layer now has a text-in-a-box stroke that can be asked to lay its text in whole pixels. It also describes a pen by a dash style and a corner style rather than the two booleans. The sketch has to move to those forms.

For text I use `drawing::boxText` with the stroke's `wholePixels` set. Its alignment is a `drawing::Stroke::Align` instead of Qt flags, and the font and size now come before the alignment. The new text is always centred vertically, so the "H" label's old AlignVCenter | AlignLeft becomes just Left, and `centred` becomes Align::Centre. I could keep passing Qt::Alignment through, but the stroke type now takes its own alignment, and this keeps Qt flags out of what the sketches produce. I add a comment on text saying it centres vertically and uses the controls' font.

For pens, dotted now sets `dash` to Dotted, and only when asked. Otherwise the default, probably Solid, stays. In place of squareEnds, add sets `corners` to Bevelled. The canvas gives any corner style other than Round a square cap, and Bevelled takes a bevel join rather than a mitre. So the ends stay square and sharp joins do not spike out. Mitred would give the same caps, but long mitres on the narrow angles of a sketch look worse.

The maths sketch tests need to follow. Their text collector should look for Kind::BoxText, and the cut-circle test should expect `dash` to equal Dotted instead of reading `dotted`. A further test worth adding is that every label stroke from mensurationSketch carries wholePixels. The canvas test already checks that box text in whole pixels stands as high as the controls' text.